Two operations on the query wrapper, the one-shot run and the one that opens a result set, each compile SQL with their own copy of the same steps: a length check, the compile call, cleanup of a half-built statement, and the empty-text check. The copies can drift apart, so the two operations could start reporting failures differently. I want a single shared compile path, so both report the same reasons and any future fix lands in one place.

Today `runOnce` and `get_result` each do the same things in the same order. They reject text longer than `INT_MAX`, call `sqlite3_prepare_v2` on the connection handle, record `sqlite3_errmsg` and finalize any partial statement when the code is not `SQLITE_OK`, and fail with "the statement text is empty" when no statement comes back. The blocks are identical now, but nothing keeps them that way. A fix made to one, such as a better message or different cleanup, would quietly miss the other.

I'll pull these steps into a private `prepare(sql, prepared)` member. It returns false with the reason already recorded through `fail`, and both callers return early on false. The out-parameter is set to null on entry and set back to null after finalizing on a compile error. That way a caller never holds a dangling pointer, even if it ignores the return value. I'm choosing a helper that stays behind `fail` and leaves stepping to the caller over one that also steps. `get_result` keeps the statement open to read columns, while `runOnce` steps once and finalizes, so only the compile part is truly shared. The connection and busy checks in `get_result` stay where they are, ahead of compiling. The header needs the new declaration beside `fail`.

Tests should check that empty SQL fails with the same message through both entry points. They should also check that a syntax error records the SQLite message, and that a failed `get_result` leaves the query free for a later call rather than busy.